The kestrow sync command and its end-to-end test only cover profiles and synchronised folders with short paths. On Windows a user's profile or chosen folder can lie deeper than MAX_PATH. In that case, when the system lacks the Cloud Files API, the "cannot hold placeholders" refusal must behave exactly as it does for a short path. The folder is still made, two levels below what exists, and is left empty. The log and state files are written in the profile's data folder, and the single line of error text names the reason. The test should prove this at both path lengths, so a regression is caught.

Today the test SyncIntoAFolderWithoutPlaceholdersEndsWithItsReason runs kestrow once. It uses the fixture's profile_ and a folder "Laufwerk ü" directly below it, and then checks the result with std::filesystem calls: fs::is_directory, fs::is_empty and fs::is_regular_file. That only shows the short-path case works. It says nothing about a profile nested past MAX_PATH. There the data folder "Vantoro-Drive", the user's log and state file, and the synchronised folder all sit beyond the limit. Only the long form of each path reaches them on Windows.

The application side is moving to dirx for file access. SetPin and ReadItemState now go through dirx::Stat instead of fs::symlink_status, and dirx gains folder creation with missing parents and tree walking at any path length. The end-to-end test needs to exercise that path too. Otherwise a stray std::filesystem call in the sync start-up would go unnoticed. That includes making the folder, opening the log and writing the state.

I'll turn the single run into a table of two cases and loop over them with SCOPED_TRACE, so a failure names the case. The first case keeps the old profile and folder. The second makes dir_.Path()/"deep" with testkit::CreateFolder, then pads it with testkit::MakeFolderOfLength to 300 units and uses the result as the profile. Its folder is "Laufwerk ü" / LongName(30, "") / "Ordner", so two levels are missing and kestrow must create parents too. The profile is passed to RunKestrow per case, and the data folder is derived from it.

The test's own checks must not use std::filesystem either. Those calls may fail past MAX_PATH on Windows and would then report the wrong thing. For the folder I'll open it with dirx::Dir::Open, read Names() and expect the list to be empty. The failure message prints the first name found, which is safe only because EXPECT_TRUE evaluates the stream only when the list is non-empty. For the log, dirx::Stat confirms it exists and is not a folder. I also check Size greater than zero, which is stricter than before and shows something was actually written. ReadSyncState reads the state file and has to cope with a long path itself. If it doesn't, this test will show it.

Edge cases: the skip when the Cloud Files API is present stays, since the refusal only happens without it. The dev server is started once and shared by both runs. Both cases use the same kUser, but the profiles differ, so their data folders don't collide. The folder's exact text, built with Utf8 from the profile path, must still appear verbatim at the start of the one-line error. So no prefix such as a long-path marker may leak into messages. That is a useful thing to pin down for the deep case.

Beyond this file, the dirx tests for MakeFolders and WalkFiles, the watcher test past MAX_PATH, and the cfapi binding test with long paths come along with the change. I also need to include dirx.h here. Whatever in the sync start-up still uses std::filesystem on these paths needs a look so the deep case passes on Windows.